The file and print dialogs show their buttons and labels in Slovak, but the file list still writes sizes, dates and file type names in the system's locale, and the page setup uses the system's decimal separator. Users on a non-Slovak system see mixed languages. These should be Slovak too.

Right now InstallSlovakPlatformTexts only installs two translators: Qt's qtbase_sk catalogue and the program's own one, installed after so it is asked first. Catalogues cover translated strings only. Numbers and file type names come from QLocale's default, which follows the system; the file list's sizes and dates come from the system's locale itself. So a Slovak dialog on an English system still shows English dates, a decimal point and English type names. I'll set QLocale::setDefault to Slovak/Slovakia inside the same run-once guard, tied to the application instance, so later calls change nothing. The size and date columns of the file list probably need extra handling that the default locale alone doesn't reach. That handling lives in FileListColumns.h, which I call from here. The header comment has to say that the default locale changes too.

The test should build a folder holding a subfolder and a 2048-byte file with a known modification time. It should then read the list cells through the view's proxy model, because the list may not show the QFileSystemModel directly. The expected cells are "Priečinok", "2,00 KiB", "Dokument HTML" and "5. 1. 2026 9:07". The model fills its cells asynchronously, so the test has to wait until each cell is non-empty.